The test meant to prove that a non-finite output sample is turned into 0 never produces one. It only checks that the output is finite, which holds with the default gain. It should force a real overflow and confirm the result is exactly 0 and the output meter stays at 0.

Today NonFiniteOutputBecomesZero feeds a fresh engine alternating samples of plus and minus 64 and asserts that each output is finite. Its comment admits that only a gain far outside the accepted range can overflow, yet the test never sets one. The assertion therefore passes trivially and says nothing about the guard that replaces non-finite output with 0. Accepted parameters cannot reach such a gain, so going through the parameter path would not help. Instead I reach into the engine's state through a const_cast on state() and set both gain_target and gain_smoother to 1e38. That way there is no ramp from the old gain, and 64 times 1e38 overflows float.

The output is delayed, so the first samples may still be passing through the delay before the overflowing values arrive. I only assert from sample 2048 on, and there I check for exactly 0.0f, not just a finite value. I print the index so a failure names the sample. I also expect the snapshot's output_peak to be 0, which pins down that the zeroed samples, not the infinities, reach the meter.